When the shared svgcleaner server of a batch is killed mid-batch, a replacement server can be left running after the batch finishes, until the whole queue shuts down. Every server started for a batch, including one started after a kill, should have ended when that batch completes.

The test GifSvgDngWorkers.EachBatchSharesOneSvgcleanerServerThatEndsWithItOrIsOut kills the second server with SIGKILL. It then checks that the "server is gone" fallback was logged and that the temporary directory is empty. Only after calling QCoro::waitFor(queue.shutdown()) does it assert that no recorded server pid is still running. Waiting for shutdown hides the real requirement. A server that a batch starts after the earlier one dies is probably only reaped at queue shutdown, not when its batch ends. So I want the worker code to end any such late-started server as part of finishing the batch. The test should drop the shutdown wait and assert directly that every pid in servers() is gone, the post-kill one too.

I also drop the exact servers().size() == 2 expectation. Once a kill triggers a restart, the count depends on timing, and that number is not what matters here. What matters is that none of the recorded pids is still running. The log check and the empty temporary directory check stay as they are.